The music player's offline render test only checks that the song stays centred and that device-paced playback gives the same PCM as the offline render. Nothing ties the rendered audio to a known-good result. A change to the synth that alters the sound but keeps it centred and self-consistent passes unnoticed. I want the offline render compared, second by second, against stored checksums that are rewritten only on purpose by the reference-update tooling. The comparison must give the same result whatever tests ran earlier in the process, so it is reproducible and a failure points to roughly where in the song the audio changed.

Today `MusicPlayerTest` sets up with a bare `MusicPlayerInit`. The offline test keeps one channel alive across its players so that they share one white-noise table. It then checks the per-channel mean over spans and compares the paced playback with the offline buffer. Both checks are relative: they compare the render with itself. The per-second checks are a regression oracle for the mixer, envelopes and patches, and the same scheme probably suits the production frames test, which moves to stored references too. That test also calls `crt::srand(1)` before loading, for the same reason.

Determinism is the hard part. The song's noise table is drawn from rand when a player's first channel creates it. The random-phase table is drawn earlier, by the first oscillator in the process. So the state the noise table sees depends on whether some earlier test already built the phase table. In `SetUp` I call `RandomPhaseTableCreate()` first, which makes sure that table exists and will not draw later. Then I call `crt::srand(1)` and only then init the player. Every test then draws its noise table from the same generator state, whatever ran before. Reseeding alone would not be enough, because the phase table could still eat draws in some orders and not others. That relies on nothing in this suite drawing before the first oscillator, which the comment should state.

For the oracle I could store the whole PCM, but that is large, and a single hash of all of it only says that something changed. A per-second FNV-1a 64 hash, one line each in the form "second N <16 hex digits>", is small and diffable. A mismatch also shows which seconds moved. A second is 176400 bytes of 16-bit stereo at 44100 Hz. The final chunk may be short, so I hash the smaller of 176400 and the bytes remaining. `testsupport::Fnv1a64` and `MatchesReferenceLines` come from the shared test-support headers, and I add `<cstdio>` for `snprintf`. A 48-byte line buffer comfortably fits the text.

The test is renamed to say that it now matches a reference, and its comment names the data file and the update script. The existing centring and paced-equality assertions stay as they are. One thing needs a look when it runs: the stored file must be generated from this seeded state. If the seeding order is ever wrong, the mismatch will show up as flaky, order-dependent failures.